The request side works out by itself whether the response it is reading came from the HTTP proxy or from the origin server. It rebuilds that from its own proxy fields and the URL scheme, and asks the stream only whether a tunnel was refused. That logic belongs with the stream, which already knows its proxy settings and whether it tunnelled. The request should simply ask the stream, so that both sides cannot disagree. The stream's two ways of getting the response head, a raw pointer and a shared pointer each guarded by a flag, should also become one.

Today the read stream exposes `refusedTunnel()`, and `decideConnectionReuse` builds its own picture from `proxyHost_`, `proxyPort_`, `proxyType_` and `url_.scheme()`. The stream's `configure()` already decides "through an HTTP proxy" from `settings_`: proxy host non-empty, port non-zero, not SOCKS. I will pull that test and the https prefix check into two small helpers. `configure()` uses them to set `tunnelling_`, and a new `proxyAnswered()` on the stream returns true when the request goes through an HTTP proxy and either the URL is not https or the tunnel was refused. The request then asks the stream, so the decision is made from the same settings that made the connection. One thing still needs checking: that `settings_.url` and the request's `url_` agree, which they probably do.

The `headComplete_` flag is redundant, because `head_` is only assigned when the head is complete, in `onHeader` and in `tunnelAnswered`. I will drop the flag, test `head_` directly in the CONNECT 2xx check, and have one `responseHead()` return the shared pointer by const reference. Callers change too: `readResponseHeaders` takes it as is, and `resumeAfterChallenge` calls `.get()`.

Tests should cover three cases:
- A plain http request through a proxy counts as proxy-answered, so Proxy-Connection is honoured.
- An https request with a refused CONNECT counts as proxy-answered.
- A tunnelled 2xx followed by the origin's head does not.